Two top-level windows, the main window and the library window, each carry their own private copy of the same class-registration and program-icon loading code in an anonymous namespace. The copies are identical apart from which class name they register. Any fix or tweak to window-class defaults or icon loading has to be made twice and can drift. I want one shared implementation that both windows use, with no change in behaviour.

Today both window files define registerWindowClass(instance, procedure), which checks GetClassInfoExW against the file's kWindowClass and returns early if the class is already registered. Otherwise it registers a class with the arrow cursor and the COLOR_BTNFACE + 1 background. Each file also defines programIcon, which loads IDI_QUORVANE at the sizes given by GetSystemMetrics. The only real difference between the copies is the class name, so I'll move both helpers into the shared win32 control source and give registerWindowClass an explicit name parameter. Both call sites then pass their own kWindowClass. A template, or a base class owning registration, would tie the helper to window types for no gain. A plain function with a name argument is simpler.

The shared source now needs win32/resources.h for IDI_QUORVANE. The header gains the two declarations, with programIcon marked [[nodiscard]]. The once-per-process early return still keys on instance and name, so calls for distinct names don't interfere. The windows' own includes of resources.h probably need a check to see whether they are still used. Because behaviour is unchanged, a check should confirm that both windows still register distinct classes, open with their icons, and can be created twice without failing registration.